The month axis on the statistics charts, such as the waste-type evolution chart, should name every calendar month from the first to the last, gaps included. Each name should sit under its month's start, and none should overlap its neighbours. Today, when room is short, months are not all named in full. In "Saisonnalité", for example, they are shown only by their initials.

In the evolution drawing, `dessinerEvolution` collects the months and passes them to `axeMois`. It gets back a `QCategoryAxis` whose categories are placed on values. That axis type decides its own label layout, and we cannot control where each name goes or keep neighbours from touching. This is probably why the seasonality view fell back to initials. I am changing `axeMois` so that it returns a `QValueAxis` with its own labels hidden. The month names will be drawn by the same `NomsDesBarres` mechanism the bar charts use, which already measures each name's footprint and can keep names apart. Here, that means the local type becomes `QValueAxis*` and the `QCategoryAxis` include is dropped. `initialesMois` is no longer needed. Other `axeMois` callers still need a look.

The test should check three things. First, that `NomsDesBarres::de(chart)->textes()` lists every month, gaps included. Second, that the footprint centre of February sits exactly where its start timestamp maps on the plot area. Third, that the axis labels are hidden. An empty month list should give no names, and in the seasonality view adjacent footprints must not intersect.